Capture windows cannot yet use a live capture device; only Video for Windows and screen sources work, and the frame duration is always reported as zero. The application shell (tray menu, upload status, password and settings prompts) also has no localized text to show. We want a device source with its tuner, input, channel, size and rate messages, plus the shell's strings, all resolvable from the string table so the UI speaks the user's language.

Right now this header lists string resource ids grouped by area: imaging entries such as IDS_DRIVER_CANNOT_SAVE_IMAGES and IDS_TV_TUNER, engine entries, upload entries, and a short application block with IDS_ONLINE_HELP and IDS_CAMERA_FILE_TYPE. The capture window's GetFrameDuration returns 0 because no device source exists, and MakeSource knows only the VfW and screen types. Once the capture window builds a DirectShow source for kDeviceSourceType and asks it for its frame duration, that source and its dialogs need text: a refused input or channel (both formatted with %d), capture size, rate and input labels, channel plan and channel, a tuner dialog title, and a change-resolution title.

I am keeping the scheme the file already uses, one constexpr UINT per string, and not loading literals. The new imaging ids continue right after IDS_TV_TUNER at 62111, with 62112 and 62113 for the refusals, a block at 62120–62125, and 62130 for the resolution title. The shell ids go into a new "application shell" section: 101 and 104 for upload status and socket failure, and 40210–40216 next to IDS_CAMERA_FILE_TYPE at 40200. Every number has to match an entry in the resource script, so that still needs a check, and none may collide with ids used elsewhere.

A test should load each new id and expect non-empty text. For the two %d strings it should format one with a sample value and confirm the number appears.